When a listing asks a subcircuit description for the type of every node in turn, a description with many nodes answers each query by looking up a large table, scattered across memory, rather than walking the node list in order. The answers are right, but a long in-order pass should be cheaper. The answers must not change: each name gets the type of its first node, whatever the query order, and an unknown name gets an empty string.

Today `nodeType` has a short path for small descriptions that scans `nodeNames` with `indexOf`. For larger ones it fills `nodeTypes`, a hash from name to type string, on first use. It walks backwards so that the first node of a name is written last and wins. Every later query is a hash lookup. A listing asks for the names in the order of `nodeNames`, so it hops around a hash that may not fit in the processor's caches, even though the answer is usually the very next entry of the list. I plan to keep the hash but store indices, as `nodeAt`, and remember in `lastNodeAt` the position of the last name found. On each call I first try position `lastNodeAt + 1`, and if that name matches I return its type straight from `nodeTypeList`.

The catch is repeated names. If a name appears twice, the probe could land on the later node and return the wrong type. Checking that the hash maps the name to that index would cost the lookup I am trying to avoid. So I only take the shortcut when `nodeAt.size()` equals `nodeNames.size()`, which means every name is unique. Otherwise I fall back to the hash and move `lastNodeAt` to the found index. `lastNodeAt` starts at -1, so the first probe is index 0. A missing name returns an empty string and leaves the cursor alone. Tests should query in order, in reverse, and with a stride, for few and many nodes, and for a list whose last node repeats the first, and should check that an unknown name gives an empty string.